Parsing number text into a digit value goes through MPFR's general decimal reader every time, even for short plain decimals. This is slow on a hot path in tokenizing and evaluation. Short plain decimals should read faster, and every number must still come out to exactly the same correctly rounded value.

Today both EqDigit readers of text, the constructor taking a start pointer and an end out-parameter, and ParseText, call mpfr_strtofr in base 10 with round-to-nearest. That general reader has to handle signs, exponents, any length and any base. Most numbers typed into an equation are short decimals like "12.5", so we pay that generality on every read.

I am routing both call sites through a shared helper, ReadDecimal, declared next to the MPFR value utilities. Keeping it in one place means every reader of decimals gets the same behaviour. For plain text it takes a fast route. Plain means at most 19 digits, at most one ".", and no sign or exponent. It reads the digits as an integer and divides by a power of ten in one correctly rounded operation. Both operands are exact, so the result is the same value mpfr_strtofr gives.

Everything else falls back to mpfr_strtofr, and the end pointer must land where mpfr_strtofr would put it. Tests should compare the helper with mpfr_strtofr on several kinds of input:
- halfway cases near the precision limit
- a bare ".", a leading or trailing dot, and "0"
- 19 digits against 20
- text that stops at a non-digit

Each case should check both the value and the end position.